The synth page's source keeps its file-local constants (the oscillator, LFO and virtual-controller counts, the external oscillator's index and the pitch envelope's level centre) in a named namespace nested inside the anonymous one. It then adds a `synthpage` alias for that namespace in `kyv::ted::gui` itself, so that name is visible to everything else in the GUI namespace. I want these constants to be plain, file-local names that are unique enough to sit alongside the other synth sources, such as the virtual controller unit, without any clash. The page must behave exactly as it does today.

Today the anonymous namespace wraps a second namespace, `syntheditorwidget`. That inner namespace holds the `PS` and `SynthId` aliases plus six constants: `oscillatorCount` 6, `extOscillator` 4, `lfoCount` 2, `virtualControllerCount` 8, `virtualControllerRows` 4 and `pitchEnvelopeLevelCentre` 64. After the anonymous namespace closes, `namespace synthpage = syntheditorwidget;` sits directly in `kyv::ted::gui`. Every use in the file goes through that alias, for example `synthpage::extOscillator` and `synthpage::SynthId`.

The awkward part is the alias. It is the one name that escapes file scope, and it escapes into a namespace many other GUI sources share. If those sources are ever compiled together, or another file picks the same short name, it can collide. The inner names are also generic: the virtual controller unit's source has its own `extOscillator` with the same value 4. The nesting is the only thing that keeps the two apart, so the scaffolding is more elaborate than the job needs.

I will drop both the nested namespace and the alias. The constants will live directly in the anonymous namespace with a `synthPage` prefix: `synthPageOscillatorCount`, `synthPageExtOscillator`, `synthPageLfoCount`, `synthPageVirtualControllerCount`, `synthPageVirtualControllerRows` and `synthPagePitchEnvelopeLevelCentre`. The virtual controller unit's source gets the same treatment with a `vcUnit` prefix. I considered keeping the nested namespace and only deleting the alias, but then every call site would spell out `syntheditorwidget::`, which is no better. A prefix keeps the names unique and readable. For `PS` and `SynthId`, I will put full namespace aliases at function scope where they are used: `initialize` already declares `SynthId` locally, and `registerSpecialAttributes` declares both. That keeps them out of any shared scope.

The values themselves do not change. `registerSpecialAttributes` still sets the full-scale default for the amp level and the two amp envelope levels on oscillator 4 only. It still gives the five pitch envelope levels a default and display offset of 64 for oscillators 0 to 5. `oscButton` still maps indices to the same six buttons. The LFO row still builds two units, and the virtual controllers still fill a grid of four rows, using `controller % rows` for the row and `controller / rows` for the column. The button array's initialiser only gets re-indented to match its new name. I still need to check the rest of the file for any remaining `synthpage::` reference, and for any unqualified `PS` or `SynthId` outside the two functions that now declare them. Either would stop compiling once the old namespace is gone.

Related cleanup travels with this. The synth page test no longer reaches into the form through `page->ui()` and the generated virtual controller unit header. Instead it looks up widgets by object name, which decouples it from the generated UI types. The publish variant of the oscillator unit reads its form through `ui()` instead of `m_ui`. Some long lines are also rewrapped. None of this should change behaviour.

The existing tests should pin down that nothing moved. `ExtOscillatorAmpDefaultsToFullWhileOthersKeepTheCatalogues` covers the external oscillator index. `PitchEnvelopeLevelsBindAroundTheirCentreInEveryOscillator` covers the centre value across all six oscillators. `ButtonsShowTheirOwnHiddenWindows` covers the oscillator button mapping, and `VirtualControllersFillTwoColumnsOfFourInTitledBoxes` covers the grid layout. They should pass unchanged apart from their own switch to name-based widget lookup.